Python objects obtained from a model (mesh components, sets and so on) keep working after another model is created or loaded. Once that happens they read or write the other model's mesh. They should instead raise a RuntimeError naming the model that now holds the mesh, the same error the model's own calls raise.

Today the lifetime token is shared by the model and every object made from it. It only knows whether it is open and the reason it was closed. Check throws std::runtime_error with the stored reason once Close has run, and otherwise passes. The master mesh is one per process, and only one model holds it at a time. So an object of a model that lost the mesh, but was never cleared or closed, still passes Check and goes on touching the mesh now owned by the other model. The model itself gains RequireMasterMesh, which throws the exception naming the holder. I want objects to report the same message, so the token should point at its model and call that, rather than copy the text.

The token takes a const Model pointer through a new explicit constructor. The default constructor stays, for tokens with no model. Close nulls the pointer, so a closed token never reaches a freed model and the closed reason still wins. PyModel has to pass the model wherever it builds a token: in the constructor, after a load, and after a clear. A test should build model A, take an object from it, then construct model B. Calls on A's object should raise a RuntimeError naming B. After A is cleared, its objects should raise the cleared message instead.